The camera check's picture (--camera-check PICTURE.png) is handled in two separate steps. Before the check, the path is test-opened and, if that created it, deleted again. After the check, the file is opened a second time to write the PNG. A FIFO's reader can go away in between, and a file can appear, vanish, then appear again. The destination should be opened once, up front, and reported then if it cannot be. The drawing code should only produce the picture, not decide where it goes.

Today writeCheckPicture draws the grey frame in colour, with the face box, the landmarks and a caption band. It encodes the result as PNG with cv::imencode, then opens the path itself with fopen and fwrite and returns a bool. Separately, checkPictureProblem probes the path with a nonblocking exclusive create. If the path already exists, it reopens without O_CREAT. It turns ENXIO into the message that no program reads the FIFO, and it unlinks the file if it made one. So the path is opened twice, with a gap of the check's duration between. The result of the probe says little about the later write. All of this also pulls POSIX file handling into what is really image-drawing code.

I want this file to be pure: checkPicturePng takes the same picture, face, shape and caption and returns the PNG bytes. The drawing stays exactly as it is. If imencode fails, the function returns an empty vector, so callers must treat empty as "nothing to write". Opening and writing move to an output object that is opened once before the check and handed to checkCamera in place of the path string. I prefer this to keeping the probe and fixing its races: a probe can never promise anything about a later open. The FIFO message and the errno handling probably belong with that output object, which still needs a look.

The fcntl, unistd, cerrno, cstdio and cstring includes go away here. The header's declarations and every caller of the two old functions have to change. A test should pin down that checkPicturePng returns bytes that decode as a PNG, with and without a face and a shape. It should also check that the decoded image is colour.